Each probe-state record in a project file keeps the probe's position and attitude angles. It drops the temperature, humidity and magnetometer readings that arrive in the same telemetry block. The run also produces quality figures for every 100 mm of depth, and none of them reach the project file. These include image coverage, overspeed, frame rate, depth disagreement, outages, magnetic field checks, a grade and whether north can be trusted. Once the project is reopened the figures are gone. Store all of this with the project so a saved borehole can be reviewed later. Older project files must keep working.

Today AddProbeState binds the id, depth and the three attitude angles from record.telemetry into the probe-state insert, steps it, and stops there. The telemetry block also carries kTemperature, kHumidity and kMagX/Y/Z, and those are thrown away. The imaging side now gathers per-interval quality (AddFrame, AddOutage, AddOverspeed, AddField), and GradeInterval turns that into a grade. So there is a DepthQualityRow struct to persist, but no write path for it in this file.

I will not widen the existing probe-state table. Its schema is fixed by kCreateStatements and is probably read by other tools. Adding columns there would mean altering tables in old files. Instead I add two tables of our own. probeStateEnv holds temperature, humidity and magX/Y/Z keyed by the probe-state id. depthQuality is keyed by the interval's topMm and carries imageShare, overspeedMm, framesPerSecond, disagreementMm, outageSeconds, magX/Y/Z, fieldStrength, fieldDip, strengthDeviation, dipDeviation, grade and northTrusted. The reader joins probeStateEnv back by id and leaves "not recorded" when the table is missing. That matches this layout. pageOverspeed already set the precedent for a side table.

CreateProject gets the two CREATE TABLE IF NOT EXISTS statements next to kCreatePageOverspeed. A project created by an older build won't have them, though, so each writer also runs its CREATE before preparing the insert. That is cheap thanks to IF NOT EXISTS. Both inserts use "insert or replace". Rewriting an interval's quality as the run refines it then replaces the row, and a re-recorded probe state does the same.

NaN needs handling. The struct comment says NaN means "no value". The reader's Real() maps SQL NULL back to kNotRecorded. So when binding reals in SetDepthQuality, I check std::isfinite and bind NULL for anything non-finite. That needs <cmath>. imageShare goes through the same helper. The ten remaining doubles bind in a loop from an array, with indices 4 to 13 following the column order in kSetDepthQuality. grade and northTrusted bind as ints at 14 and 15, with northTrusted as 0 or 1. For the probe-state env values I bind the doubles straight through, as the angles already are. The caller of AddProbeState now depends on two statements succeeding. If the env insert fails, the function returns false even though the main row went in. That is acceptable for a status flag, but worth keeping in mind.

SetDepthQuality takes the shared connection lock and returns false without a db_, like the other writers. AddProbeState already holds its lock for the first statement, and the env insert runs under the same scope. Callers on the imaging side still need to turn Quality intervals into DepthQualityRow and call this. The reader's Quality() clamps grade to -1..2 on the way back, so out-of-range stored values are tolerated.

Tests should check three things. First, a round trip of a DepthQualityRow with some NaN fields should return NaN in exactly those fields, with finite values intact and bind order correct. Use distinct values per column so a shifted index shows up. Second, writing the same topMm twice should keep one row with the later values. Third, AddProbeState should put temperature, humidity and magnetometer values into probeStateEnv, and ProbeStates() should merge them by id. An older project without either table should still open. It should read with default quality rows empty and env fields unrecorded, and accept new writes afterward.